The admin tests create invoices through POST /factures with a number picked by the test (F261, F262, F265). Invoice creation now accepts a number only if it was handed out to that caller beforehand. These setup inserts will therefore be refused, and the tests will fail before they reach the admin functions they exist to check. The admin tests need to obtain each number properly first so they keep checking operator behaviour.

Each of these tests creates its invoice as `customer` over the REST API, and the first two then use the result. The first test reads `id` from the object response into `invoice_id`. `OperatorRulesHold` passes `paid`'s `id` to `admin_retour_brouillon`. `SupportSheetReportsRealProblems` relies on an emitted F265 existing next to a counter left at 2. Under the new rule a direct insert with an ungranted `numero` is probably rejected. Then `.at("id")` throws or finds nothing, and the later assertions test the wrong thing. The fix is to grant the customer the exact number just before each POST, using the API helper that grants numbers.

I could write the invoices straight through `api.store().write`, as the orphaned devis already is. That would skip the API path, though, and these rows are supposed to look like real customer data. Switching the rule off in the fixture would hide the rule from tests that share it. Granting per number keeps the production path intact.

One edge case needs a look. The support sheet test depends on the counter being behind the issued numbers. I have to check that granting F265 does not move the `compteurs` value for `factures:2026`, or the inconsistency being reported could disappear. The existing assertions should keep pinning the admin outcomes: refusals for other callers, the 400 on returning a paid invoice to draft, and the reported problems.